The Corvix application windows have no icon of their own, so the main frame and dialogs show the platform's generic icon in title bars and the taskbar. The program should carry a recognisable icon everywhere, matching its splash artwork.

Today the only program artwork is the splash picture. SplashWindow::picture() paints it on the fly: a blue gradient, a yellow decaying sine trace, and the "Corvix" title with its version line. CorvixApp::start never sets a window icon, so every top-level window falls back to the platform default. I want the icon and the splash to come from one place, so I'm moving the painting out of SplashWindow into a ProgramArt helper that exposes splash() and icon(). SplashWindow then only sizes and draws ProgramArt::splash(), and loses the gradient, path and cmath includes it no longer needs. I'm not adding a second static on SplashWindow, because an icon has nothing to do with the splash widget.

In start, I call QApplication::setWindowIcon(ProgramArt::icon()) before the CMainFrame is created, so the main frame and every later dialog pick it up. Any other callers of SplashWindow::picture() still need checking, since that static goes away. A test should check that icon() is not null and has a usable size. It should also check that splash() still has the same dimensions, because the splash window's fixed size depends on it.